Pressing Tab in the login window, and in several other windows, does not always go through the controls in the order in which they read on screen. The order follows how the window was built instead. Keyboard users need Tab to go from the user box to the password box and then to the OK and Cancel buttons. Once logged in, the post list stands where the buttons were, and Tab should reach it after the password box.

Qt's default tab chain is the order in which the controls were created. A window put together in parts therefore tabs in a jumbled way: a button added beside a box later, or a list that replaces the buttons after login. Elsewhere I am fixing this with one shared helper that chains a list of widgets in reading order and passes over hidden or disabled ones. I use it in place of an ad hoc loop over QWidget::setTabOrder in the ledger window, and to set the order in the payment and report windows. The login window probably needs the same treatment, and its code still needs a look. What matters here is a test that pins the order down.

The test loads the login window with demo data and makes it the active window so that focus really moves. It then walks the Tab chain from a given widget, capped at 10 stops so that a cycle cannot run forever. From the user box it expects TxtUser, txtPassword, cmdOK and cmdCancel. It then logs in as 1002 with password 123, checks that List1 is visible, and expects txtPassword followed by List1. That walk starts at the password box, because giving focus to the user box makes the window ask again. It compares only the first two stops. Last, it checks that the recorded prompts stay empty. The chain-walking helper belongs with the other test support code.